Two test helpers each set up a temporary copy of the alarm program by hand. `hearAlarm` and `memoryWithTuneArmed` both copy the binary into the folder as "zentick" and write a "Zentick.ini" with a 7:00 alarm and a buzzer number. The two copies of this setup can drift apart, so a change to the alarm line or the file names would have to be made twice. I want this setup done in one place, with the buzzer as the only thing that varies, and the tests should behave exactly as they do now.

Right now `hearAlarm` builds `folder.path() / "zentick"`, calls `copy_file` from `how.program`, and writes "5,0,#07:00:00#," plus the buzzer number and "\r\n" into Zentick.ini. `memoryWithTuneArmed` does the same steps but writes the buzzer as a literal 2. The only real difference between them is that number. `hearAlarm` also writes Zentick.mid when `tune` is not empty, and then each helper starts the program its own way.

I'll pull the copy and the ini write into a small inline helper. It takes the `TempDir`, the `AlarmProgram`, and the buzzer, and returns the program path. Both callers keep their own `TempDir`, because the folder has to outlive the child process. That is why the helper takes the folder by const reference and does not create one. The tune file and the launch stay in each caller. The tune is specific to `hearAlarm`, and the environment passed to `Child` may differ between callers, so folding those in would make the helper take on options it doesn't need.

The path is built the same way, `copy_file` runs in the same order before the ini write, and the buzzer still goes through `std::to_string`. For `memoryWithTuneArmed`, passing 2 produces exactly the old ini line. A `copy_file` failure still throws inside the caller's scope as before. No new test is needed, because the existing tests that use these helpers already check the behaviour, and they should pass unchanged.